The source files are not formatted consistently. Some lines run past the project's column limit, trailing comments are padded to uneven columns, and if/else chains sit on single lines. Bring these files into line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the ImageSpec struct, the trailing comments on serial, keep, preserved, size, valid_crc and pattern_seed are aligned to a column further right than the formatter would choose. Elsewhere in the code, several calls and throw statements run past the line limit, and the option parsing in the generator tool puts each if/else branch on the same line as its condition. The cause is probably hand edits made without running the formatter. I will run the project's formatter configuration over the files rather than re-wrap lines by hand, so that the result matches what a formatting check expects. In this struct that only pulls the comments left to the column the formatter picks. Every field, type and default value stays as it is.

This is whitespace only, so the risk is low. The thing to check is that no tokens move across a line break in a way that changes meaning. The nested std::max and the ternary in write_after_words only wrap. The adjacent string literals in the usage text stay separate literals, so they still concatenate at compile time. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.